Some tests need helpers from both test headers, and including the two together fails to compile. Each header defines the TCP flag names kFin, kSyn, kRst and kAck in quillet::test, so the names clash. Both headers should work in one translation unit, with no duplicate-definition errors.

This header defines the TCP flags as an unnamed enum with an std::uint8_t base. The other header, which the comment calls Segments.h, defines the same four names as constexpr std::uint8_t in the same namespace. A single source that includes both gets conflicting declarations of kFin and the rest. Renaming them in one header would break callers that already use those names. Moving them into a shared header is cleaner, but it adds a new file just for four constants. I'll guard the definitions in both headers with the same macro, QUILLET_TEST_TCP_FLAGS, so whichever header comes first defines them and the second skips them.

That only works if the two definitions are the same. So I also change the enum here to constexpr std::uint8_t with the same values, and the type then no longer depends on include order. A test should include both headers in either order, build a TcpDatagram and a Segment with these flags, and check that each compiles and sets the expected flag byte.